The community screenshot test renders every community screen in each interface language, but only in the light appearance. Dark-mode problems on these screens go unseen until someone opens the app. A person reviewing the screenshots should also get a dark rendering of each community screen.

Today EveryScreenInEveryLanguage loops over kLanguages, which holds language and short-name pairs, and sets only a LanguageScope before it builds AnnouncementsView and the other screens. The appearance is whatever the test environment starts with. The commerce and sign-in screenshot tests are moving to a shared kLooks table. It lists every language in light, plus Chinese in dark with the name "zh-dark", and each of those tests wraps its iteration in a ScopedAppearance. I'll do the same here rather than add a separate dark loop or a second test, so every screenshot suite covers the same looks.

The loop takes a three-part binding of language, appearance and code, and sets ScopedAppearance right after LanguageScope. Each iteration should then restore the previous appearance when it ends, which probably keeps later iterations and tests in light. Because the code carries the "-dark" suffix, dark files don't overwrite the zh ones. I'll add the header and update the class comment. It's still worth checking that every screen under test actually repaints from the current appearance.